A job's steps can still fall back to a process-wide "current" status display and question answerer when they are given none. This hidden global lets jobs report to whichever front end happens to be open rather than their own observer. It also breaks concurrent jobs. Every step and driver should report only to the front end its job hands it, and the global fallback should go away.

Right now this header declares CurrentRunStatus / SetCurrentRunStatus and CurrentRunQuestion / SetCurrentRunQuestion. With nothing installed, status is silent and every question gets No. Several places fall back to these accessors when they get null pointers: the FrontEnd struct behind the default authoring steps, the zero-argument DefaultAuthoringSteps overload, and AuthoringDriver's four-argument constructor. EraseJob also installs its status and question with a scoped guard. The effect is that the front end a step reports to depends on global state rather than on the job. Jobs now carry a JobObserver, and a front end built over that observer and the job's progress can be handed down to the steps directly.

I mean to delete these declarations rather than keep them as a fallback. Keeping them would let callers quietly bypass the observer. As part of that, FrontEnd's pointers become required, the driver holds references, and the driver's no-front-end constructor is dropped. The header comment should say the job supplies the front end. The definitions and any remaining callers, like the command-line front end or burn dialog, probably still install globals and need a look. Tests should check that a step's questions and status lines reach the job's observer, and that nothing depends on a global being set.